PNG files are checked in two places: the up-front judgement of a file and the libpng-based decoder. Each reads the PNG header and walks the chunks with its own code, and each decides in its own way whether the image data is too short for the declared size. The two rules are not the same arithmetic, so the same file can be rejected by one path and passed by the other. I want a single reading of the PNG layout and a single "image data too short" rule that both paths share. Every verdict message should stay as it is.

Today `judgePng` checks that the data is at least 8 + 12 + 13 bytes long, that the first chunk has length 13, and that it is named IHDR. It reads width, height, depth and colour type, maps the colour type to a channel count, and walks every chunk up to IEND, adding up the IDAT lengths. It returns damaged if fewer than 12 bytes remain, or if a length runs past the end or is above 0x7FFFFFFF. Finally it compares `compressed * kDeflateExpansion` with `(ceilDiv(width*channels*depth, 8) + 1) * height`, which counts the filter byte on each row. The decoder's `judgeStructure` repeats almost all of this. It uses a looser minimum length, skips the IHDR length check, and stops its walk quietly on an overrun. Its test is `idat * 1032 / bitsPerPixel < width * height / 8`. That rule ignores the filter bytes and the rounding per row, so it is weaker. The rules really do disagree near the boundary, and there are two copies of `be32` and `kDeflateExpansion` to keep in step.

The fix is to read the layout once, with `walkPng`, into a `PngLayout`. That gives a header flag, width, height, depth, channels (0 for an unknown colour type), the summed IDAT length, and how the walk ended: `Truncated`, `Overrun`, or a normal end. A single `pngDataTooShort` then holds the one expansion rule. The walk only reports what it found and makes no judgement. Each caller keeps its own policy. `judgePng` turns each fault into its existing damaged message. `judgeStructure` still returns nullptr for anything libpng names itself, and speaks only about short data. I prefer this to making the decoder call `judgePng`. That would make the decoder reject truncated or overrun files with our texts, where today it deliberately leaves those faults to libpng's own wording.

Order matters in `judgePng`. Unreadable header comes first, then unknown colour type, bad depth, empty or over-2^31 size, and `checkSize`. Only after those come the end-of-walk faults and then the data-length check. The messages keep their exact wording. The decoder now also returns nullptr on a bad depth before `checkSize`. Its old rule rejected a bits-per-pixel of 0 or above 64, and a valid depth and channel count keeps that bound.

Edge cases for the shared rule: the products must not overflow. Width and height can each be up to 0x7FFFFFFF, and bits per pixel can be up to 64, though `checkSize` probably caps the pixel count before the check is reached. The walk also has to treat `d.size() - at` carefully so that a chunk length near the end cannot wrap. A file without an IHDR, or with an IHDR length other than 13, must come back as header false. For the decoder, the guard against short input moves into the walk.

With the file-local `be32` and the constant gone, this file keeps `be16` and `ceilDiv`. Those are probably still used by the JPEG or TIFF judges, which needs a look before anything more is removed. The decoder file likewise loses its private helpers. The declarations of `walkPng`, `PngLayout` and `pngDataTooShort` belong in the shared internal header that both files include.

Tests should pin down agreement. One PNG should have IDAT bytes just under what the row count with filter bytes needs, and both the judgement and the decode should report "PNG image data too short for the declared size". A file just over that bound should pass both. A truncated file and one with an overrunning chunk length should keep their damaged messages from the judge, while the decoder leaves those faults to libpng. A bad colour type and a bad bit depth should each still give their own message.